On the contact-entry form, the callsign prompt can only be dismissed by clicking the label that opened it, because that is where all the cleanup lives. A separate close action, now being wired up, needs to close the prompt too. Whichever path closes it should put the form back the same way: colours reset and the frame caption showing the current record count.

Today Label1_MouseDown checks whether Form6 is loaded and visible. If so, it unloads that instance. It sets Label1 and Command3 back to kWhite and Frame1's foreground to kBlue, then sets the caption it built from M.iRECCNT. wire() is gaining a wireClose() step, so a second way to dismiss the prompt is coming. Copying those five lines into it would let the two paths drift apart. I'll move the teardown into a closeCallPrompt() member and call it from the mouse-down branch.

The helper can't use the caller's open pointer or local caption. So it unloads by the Form6::kName string and rebuilds the caption itself from M.iRECCNT. That also means the count is read when the prompt closes. Whether Unload by name is harmless when nothing is loaded still needs a look, since the close path may fire then. The header needs the declaration. A test should check that both paths leave the same colours, the same caption text and no Form6 loaded.